A platform that reports file index 0 (as some servers do for every file) is only rejected if that platform checks for it itself. A wrapping or test platform can pass 0 through, and the copy may then take an unrelated folder for its own output. The rejection should hold for every platform.

Today `Identify` is pure virtual. `Win32Platform` and `PosixPlatform` each return not-supported when the index is 0 (Posix checks only `st_ino`). `FaultPlatform` and the measuring wrapper override `Identify` and forward to `inner.Identify`. A subclass that overrides `Identify` and produces its own values, which is exactly what a test needs to simulate such a server, skips the check entirely. The rule that "no decision may rest on it" is therefore a convention each implementation has to remember, not a guarantee.

I will make `Identify` a non-virtual member of `Platform`. It calls a new pure virtual `IdentifyFile` and fails with `kNotSupported` when both `index` and `indexHigh` are 0. The per-platform zero checks go away, and every override is renamed to `IdentifyFile`. I considered adding the check to each wrapper instead, but that repeats the same fragility. The wrappers can keep calling `inner.Identify`, since the check is harmless twice. The test should override `IdentifyFile` to return all zeros and then IDs that share their low 64 bits (`index` 7) but differ in `indexHigh`. The copy should still produce nested files and no error rows. Whether the identity comparison itself looks at `indexHigh` probably still needs a look.